When a table with several indexes is written, its index entries are sorted one index at a time on the writing thread. Each index waits for its sort before its pages can be written, so CPU sorting and page writing never overlap. A rebuild already runs with threads enabled, and it could sort the next index while the current one's pages go out. The bytes written must stay exactly the same with or without threads. A failed sort must still surface as an error, and no thread may outlive the write.

Today DatabaseWriter::EndRows loops over m.sorters and drains each ExternalSorter in turn. Drain sorts the in-memory buffer first when no one has sorted it yet. All sorting therefore happens on the caller's thread, strictly between page writes. Sorting only the buffer touches no file and nothing shared between sorters, so it can run apart from the drain. I will make that explicit with a public Sort that calls SortBuffer.

A general pool would be more machinery than this needs. Instead I use a small helper owned by EndRows. It starts one thread that sorts sorters 1..n-1 in list order while the caller drains. Sorter 0 is left to the caller because it is needed at once, so with one sorter, or with threads off, no thread starts at all. A per-sorter state of waiting, sorting or sorted under a mutex lets Ready(i) do one of two things. It sorts the sorter itself if the thread has not begun it, or it waits on the condition variable until the thread marks it sorted. The thread captures an exception from a sort, and Ready rethrows it. The destructor sets stop and joins, so a drain that throws cannot leave the thread running against sorters that are being freed. Draining sorted data is deterministic, so the output does not depend on who sorted.

I add WriterOptions::threads, off by default, and Rebuild sets it from its own threads option. A test should write the same table with threads on and off and compare the bytes. It should also make a sort fail and check that the error reaches the caller and the thread is joined.